When a fight ends in a knockout or a referee's stoppage, the closing commentary can still call it a dull or bad fight whenever the striking scores are low. That sounds absurd right after a finish every fan just watched. Fights that end this way should never get the awful or bad closing remark. Decisions should be judged as they are today.

MakeFightRatingComment picks the closing list from the fighters' scores and the fight's duration. It can upgrade to FightGreat and then step a one-sided fight back to FightAverage. It never checks how the fight ended. A short, low-scoring bout that ends in a knockout therefore lands in FightAwful or FightBad. I plan to add one more step after the existing adjustments: if the chosen list is awful or bad and State.FinishKind is fkKnockout or fkRefereeStoppage, use FightAverage instead. I lift it to average rather than great so a genuinely flat fight is not overpraised. The FightOneSided remark for a floored rating stays separate and untouched. The truth witness should also flag any dull remark that follows such a finish.

In the tests, FinishKind now matters, so each case has to set it. RatingsAfterTheFight gets an explicit fkDecision so its expectations keep their meaning. ClosingRemarkFitsTheFight gets two new cases with low scores: one reuses the dull fight's scores and ends by knockout, and one, with a higher third score (80 rather than 40), ends by the referee. Both should yield FightAverage, while the plain dull case, under fkDecision, still yields FightAwful. I pick the finish kind from the end of each case's name, which keeps the case struct unchanged.